The frame drawing and the force-plan picture each carry their own copy of the same background fill. That fill lays a see-through background colour over an opaque base so that old paint does not show through. The two copies can drift apart. I want one shared fill that both drawing paths use, with the same visible result as today.

ZeichneRahmen and ZeichneKräftePlanBild each fill the full canvas the same way. If the background colour's alpha is below 255, they first take the painter's background colour, force it opaque, and fill the rectangle under CompositionMode_Source inside save/restore. Then they fill with the actual colour. The comments differ slightly, but the logic is duplicated. A fix to one copy, such as a different base colour, would silently miss the other. So I am moving the logic into a helper next to SetzeZeichenfarbe and the other painter helpers, and declaring it in the header. It takes the painter, a QRectF area and the colour, so callers with different size names (W/H versus breite/hoehe) can share it.

In the force-plan path, SetzeZeichenfarbe still runs before the fill, as it does now. Behaviour should not change. A test should check that a fully opaque colour produces only the single fill. It should also check that a transparent one, including alpha 0 (the frame's default), leaves no earlier content visible and that the composition mode is restored afterwards.